The meter ballistics are written from the audio thread and read from the message thread, but no test exercises that pattern concurrently. Nothing checks that the sanitizer build stays quiet, or that the values the UI reads stay within the range of what was fed. A regression that brings back non-atomic shared state would go unnoticed. I want a test that runs both threads at once and guards against such a regression.

Meter_Ballistics is fed by process with left and right levels and a block size. The audio side also writes gainLeft and gainRight, which the existing test already treats as atomics through store. The message side reads getLeftLevel, getRightLevel, getMaxLevel and getMinGain. The present tests drive all of this from a single thread. That means a thread-sanitizer build has nothing to flag, even if some state shared between the two sides were a plain member. The other files in this change probably make the remaining shared state atomic. This test is the guard on that work.

I spawn one std::thread that plays the audio side. It runs 20000 blocks of 64 samples, with levels cycling in steps of sevenths between 0 and 6/7, and it writes gains between 0.5 and 1.0 with relaxed stores. The main thread spins on a done flag and polls all four getters. Asserting exact values would be timing-dependent and flaky. Instead I only check that every reading stays in [0, 1], since every input stays in that range. That check still catches torn or garbage reads, and the sanitizer catches the data races themselves. I accumulate the result into a boolean and assert once after join, so the gtest macros are not called inside the hot loop.